When the model answers with a context-overflow error, the agent shrinks its window and sends the same history again, which is still too large and likely overflows again. The single recovery attempt should compact the conversation into a summary first, so the repeat has a real chance to fit. It should report the usual compaction events, and still end with the provider's error if the repeat overflows too.

Today `run_request_attempts` treats an overflow error as a signal to set `run_->window` to two thirds of the smaller of the step's raw size and the current window, recompute `step_.threshold` from it, and repeat the request once. The messages going out on that repeat are the same ones that just overflowed. A tighter window only matters for compaction decisions made later, so the retry mostly wastes a request. I want the overflow path to force a compaction right after shrinking the window and only then repeat. That costs one summarising request. Waiting for the ordinary threshold check to catch it probably would not trigger on this same step, so forcing it here is the direct route.

The recovery stays once per step. If the request after compaction overflows again, the run ends with reason "error" and the last HTTP message, and no "retry" event. The window arithmetic itself does not change. Compaction needs something earlier to summarise, so the tests must seed history. The unit test puts a user message in `session_.messages` and expects three requests with events context_compacting, context_compacted, text_delta. The agent test first runs a turn with a long answer, then counts four chats and waits for the extra run ends.